The demo setup script (tools/demo-setup) does not dependably leave the embedded "demo" server holding its demo databases, Shop and ShopNext. Any earlier run of quorbel-sql against embedded:demo creates that server empty, and setup should still load the demo into it. It should load whichever demo database the server lacks and leave alone any that is already there, including one a user has since changed. This behaviour needs an automated test, so that a fresh checkout, or a demo that has lost one database, ends up with both without losing anyone's work.

Today the test helper RunTool always starts Tool(), the quorbel-sql binary next to the test executable. It gives the process the harness's HOME and XDG folders, plus QBL_SQL_PASSWORD when a password is passed. It waits up to 120000 ms for the process to finish, and its failure message hardcodes "quorbel-sql". That is fine for testing the SQL tool itself. The setup behaviour I want to test, though, lives in a separate script under tools/, and the helper has no way to run anything else.

The need comes from how the embedded demo server gets created. The new test's comment spells it out: any earlier run of quorbel-sql against embedded:demo creates the server empty. A setup step that treats "server exists" as "demo is loaded" would therefore skip the load, and the user would be left with no Shop databases. The script probably needs to ask the server which Shop databases it has and load only the missing ones. That change belongs in the script itself, which I still need to look at. This file only pins the behaviour down.

For the test, the script has to run in exactly the same isolated environment as the tool. Otherwise it would touch the real user's demo server. The simplest way is to lift RunTool's body into RunProgram, which takes the program path, and keep RunTool as a one-line wrapper around it, so every existing caller stays as it is. I prefer that to copying the QProcess setup into the new test, because the environment handling is the part that must not drift. The failure text now names whichever program hung. I also raise the wait to 300000 ms, because one setup run probably loads two whole databases, which can take longer than a single query. The script is found through QBL_SOURCE_DIR, and I still need to confirm the build defines that for this test target. BinDir() goes to the script as its argument, probably so it finds the freshly built quorbel-sql.

The test first runs "select 1" to bring the embedded demo server into being empty, which is exactly the awkward case. It then asserts that sysdatabases in master lists no names matching 'Shop%'. After one setup run, the exit code should be 0 and the sorted list should be exactly Shop and ShopNext.

The second phase covers partial state. I drop ShopNext and create a table dbo.Marker in Shop, then run setup again. Setup must succeed, mention ShopNext in its output, and restore both databases. The Marker row must still be found in Shop's sysobjects. That last check is what proves Shop was left alone rather than reloaded over. It is stricter than only checking that the database names are back, since a script that reloaded everything would also pass the name check.

The points the test must fix are these: an empty existing server gets both databases, a missing database is reloaded, and a present database keeps user changes. The output check only looks for "ShopNext", so the exact wording of the script's messages is left free. I compare sorted rows so the order the server returns them in does not matter.